The kept file is opened by its resolved host name, and if something has placed a symbolic link at that name, the open follows it and our appended writes land in whatever file the link points to. It should refuse a link at the name while still creating missing directories and appending normally.

Today KeptFile::fd records the root, then calls plain open on hu::resolve(target_) with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On ENOENT it retries with hu::resolveForCreate(target_), which makes the missing directories. Plain open follows a link at the last component, so a link planted there silently redirects the log. Rather than lstat-then-open, which leaves a gap between the check and the open, I want a helper that opens without following. I'll put it in a shared hu/secure_path.h as hu::secure::openNoFollow and use it for both attempts, keeping the ENOENT fallback and the 0644 mode.

Edge cases need care. A refused link must surface as a failed fd, not trigger the create path. That holds only if the helper reports something other than ENOENT, which needs a look. resolveForCreate can apparently return an empty string, since another caller now checks for that. Passing an empty name to the helper should just fail, but I should confirm that. Tests should cover three cases: a link at the target makes fd() fail and leaves the link's target untouched; a missing parent directory is still created; and an existing regular file is appended to.